Clicking a software or firmware update button in the settings window gives the user no feedback at all. The request runs in the background, its result goes only to the log, and when the updater program is missing nothing seems to happen. The user should be told what came of the request: started, not confirmed, updater missing, or updater failed. The button should not be clickable again while a request is still pending.

Today FunctionSet::requestUpdate finds the product, then runs update::RequestUpdate off the UI thread. Its completion callback only calls device::Log with ResultText(r). SettingsEnv has no way to show a message over the window, so nothing reaches the user. I'll add a tell callback to SettingsEnv that takes a text id. SettingsFeature::open fills it by calling the main dialogs' showMessage over window_, and only while the window exists. That keeps FunctionSet free of knowing where dialogs come from, and tests can observe the messages through the rig's dialog stub. I'll map each UpdateRequestResult to a text id in a small switch that falls back to the not-confirmed text. The pressed button gets disabled before the request and re-enabled in the callback, so a slow server can't be hit twice.

The existing test should go on to check that after each button's run, the last shown message is "update_started_text" and the button is enabled again. A second case points hooks.updater at a path that doesn't exist, reopens the window, waits until soft_update_btn is enabled, and clicks it. The test then expects "update_updater_missing_text" rather than silence.